When a save is opened from the command line, the path is treated as one flattened string. A file whose name contains spaces or quote characters can be misread, and a launcher that wraps the whole path in quotes can leave those quotes in place. The path passed in should be taken as the user meant it. Checks on whether it exists, is a folder or is read-only should match the rest of the platform's file handling.

Today the only entry point is CommandLinePath taking one string, so the arguments the shell already split and unquoted have to be joined and parsed again. ExaminePath uses QFileInfo, with its own empty-path check and a mask of owner, group and other write bits to decide read-only. I'll add an overload taking the argument list. More or fewer than one argument still goes through the joined-string path. A single argument is used as given, except that surrounding double quotes are stripped when the quoted name itself does not exist, so a real file whose name has quotes still opens.

For the examination I'll switch to AttributesOf from the platform layer. Its exists, isFolder and hasWritePermission take the place of the QFileInfo calls, which probably keeps behaviour consistent with the newer file code. I'm assuming AttributesOf reports an empty path as not existing, because the explicit check goes away. That needs confirming. Tests should cover a lone quoted path, a file literally named with quotes, a name with spaces, and a read-only file. The caller in main still needs a look so it passes the argument list.